When the program or the computer stops in the middle of a write, the next start refuses the data file. It reports it as unreadable or locked, even though the file is fine once the half-finished write is undone. The application should recover on its own and open the database normally, with the interrupted write discarded.

Right now isAppDatabaseFile opens the file and reads PRAGMA application_id. If that returns no value, it turns db.lastError() into a message, either a locked-by-another-user text or a cannot-open text, and rejects the file. An interrupted transaction leaves a "-journal" file next to the database. Judging from the open call I plan to make, the first connection is probably not read-write, and such a connection cannot perform the rollback SQLite needs, so the read fails and a healthy database gets refused.

I don't want to always open read-write, since this check mostly just inspects a file. So I only retry when the first read fails and a journal exists beside the path. In that case I reopen with Database::Mode::ReadWrite and read the id again. If the retry also fails, the existing error messages still apply. A test should fork a child that begins a transaction, deletes MAESTRO, inserts many PERCABE rows with a tiny cache so the journal gets written, and exits without committing. It then checks that the journal exists, that openDataFolder succeeds, and that the rows are back to their committed counts.